The update window's error messages are put together wrongly. In English, "Please retry!" is stuck onto the previous sentence with no space, as in "File list error!Please retry!". In an unattended run, where messages carry both languages, each piece is chosen on its own. The Chinese and English pieces then come out interleaved instead of as one whole sentence per language. The window title may be affected the same way. Each language's message should read as a complete sentence, with English parts separated by spaces and Chinese parts joined directly. This matters because people and scripts read these messages in logs and on screen.

Right now `Widget::error` builds the failure message as a plain QString. It starts from `errorText(err)`, which uses `tr2`. It then appends `FailureCause::text(cause, isZh)`, adding a space only when not Chinese. Last, if `retryHelps` says so, it appends `tr2("请重试！", "Please retry!")` with no separator at all. That missing separator is where "File list error!Please retry!" comes from. `tr2` goes through `Unattended::pick`, which uses the window's language when windowed and `inLanguage()` when unattended. So in an unattended run each fragment probably already carries both languages. Concatenating such fragments puts Chinese, English, Chinese, English in sequence rather than one sentence per language. The message, without the retry suffix, is then emitted through `updateFailed`.

The sound fix is to keep both languages apart until the very end. I'll add a small `Unattended::Text` holding `zh` and `en`. It gets a `followedBy` that joins Chinese parts directly, since their full-width punctuation already ends each part, and joins English parts with a space. It also gets a `picked(isZh)` that defers to `pick`. `errorText` splits into a static `errorParts` that returns both strings for each code, and `errorText` becomes `errorParts(err).picked(isZh)`. A local `both(cause)` gives a cause's text in both languages. Patching in a space before "Please retry!" would fix the English case, but it would still pick each fragment separately. The unattended interleaving would remain.

There are edge cases in the joining. An unknown code yields an empty Text, and the retry suffix alone must read "Please retry!" with no leading space. So `followedBy` adds the space only when both English sides are non-empty. The unverified manifest case still replaces the step text entirely rather than following it. For any other known cause, the cause still follows the step's text, and the retry suffix is applied only after that composition. The label receives the picked result with the retry suffix, while `updateFailed` receives the picked message without it.

The window title has the same hazard. `setWindowTitle(tr2("更新", "Update ") + name)` probably becomes bilingual in an unattended run, which makes no sense for a title. I'll pick it with a plain `isZh` ternary instead. `errorParts` needs the header to include `core/unattended.h` and declare the static member. I should also check other callers of `errorText` and `tr2`, because they may compose fragments the same way.

Tests should pin down the English spacing: "File list error! Please retry!", "File download error! Please retry!", "Registry update error! Please retry!" and "The update could not be verified! Please retry!". The Chinese forms must stay unspaced, and the bare "Please retry!" and "请重试！" for unknown codes must be unchanged. The error-cause table should gain an unattended column, plus an expected "said" string alongside the shown one. That way an unattended run is checked to give each language whole rather than interleaved fragments.